The user-folder code exposes more than its callers need. InstalledDataFolder, UserProgramFolder and FillUserFolder sit at file scope beside EnterUserFolder, although setting up the per-user folder is meant to go only through EnterUserFolder. The only entry point should be EnterUserFolder. The internal steps should be private to the file and documented, and the comment on the write check should describe what the check does.

The anonymous namespace currently ends right after Exists. That leaves InstalledDataFolder, UserProgramFolder and FillUserFolder with external linkage next to EnterUserFolder, and the header probably declares them too. UserProgramFolder only wraps DataHome() + "/vesk", and its one caller here is EnterUserFolder. I'll close the anonymous namespace after FillUserFolder instead, so EnterUserFolder is the only name left outside it. I'll fold the folder path into EnterUserFolder rather than keep a one-line private helper. The other choice is to keep the helpers public so they can be tested directly, but then three half-steps stay part of the interface, and each can be reached through EnterUserFolder anyway. I'm adding #include <optional> because the file uses std::optional itself and probably got it through the header declarations, which are going away.

I also need to check the rest of the project. The header declarations of the three helpers probably need to come out, and any caller or test that uses them needs a look. The old comment on the access(W_OK | X_OK) check talked about root writing anywhere. The check is really there so that a folder the user cannot write is reported at setup, not at the first save, and the new comment will say that. Each helper gets a short comment too, and FillUserFolder's states that on failure it returns false with errno set and failedPath naming the file or folder at fault. Behaviour stays the same, so tests should pin it through EnterUserFolder. An empty programDir gives an empty result. An unwritable folder fails early, and failedPath names that folder.